Page texts need firmer checks around page ranges, moves and per-view visibility. Four things are not pinned down today. First, an end page equal to the largest last page of any view should mean "to the last page", while one page earlier is kept. Second, when a move to another page fails partway through a walk of the page's texts, the walk should continue from where it was. Third, score-only and current-part-only commits should hide the text in exactly the right views. Fourth, the current part must be left as it was afterwards. Without these checks, regressions in multi-part documents would go unnoticed.

The suite already covers an end beyond every view running to the last page. It also covers a move that cannot be made keeping the text, and a score-only commit moving the text once it is hidden in the parts. Each case leaves a gap next to it. The boundary itself is untested: an end exactly at MaxLastPage. So is the one below it. With two pages of score and a part whose music follows two blank pages, MaxLastPage should be 4. SetLastPage(4) should store an endPage of 0, and SetLastPage(3) should store text.Stored(3). That pair pins the comparison at the exact edge, which is where an off-by-one would hide.

The failed move matters most during a walk. A FinPIPageText built with kNewInci is stepped through the texts with LoadNextInci. If a commit moves it to another page and creating the record there fails, the object must not have half-adopted the new page. If it had, the next LoadNextInci would skip the remaining texts or start somewhere wrong. I will force the failure with FXSim_FailCall on FX_CreateEData for EDTPageText_TAG. Then I check that Commit returns false, that Cmper1 and Inci are still 0, and that the next LoadNextInci yields text number 8. The failure probably leaves a pending error behind, so I discard it with FinPIPendingError::Discard before going on. Moving is triggered by setting endPage to startPage, and it changes the page the text is stored under.

Commit, CommitVisibleInScoreOnly and CommitVisibleInCurrentPartOnly may each reach the move path in their own way. So the failed-move check should run once for each of them. I would rather parameterize over a small enum than copy the test three times. That enum needs its own PrintTo so the case names read as Plain, ScoreOnly and CurrentPartOnly. The struct cases are named through CaseLabel and case_names::PrintTo from CaseNames.h, brought in with a using declaration.

For visibility, one linked part is not enough to tell "hidden in the other parts" from "hidden in every part". The fixture therefore creates a second linked part as a FinPIStaffView with Cmper1 2 and words2[0] of 1, then updates the layout. A helper switches the current part to 0, 1 and 2 in turn. In each it loads the page text record and collects whether kHidden is set, and it finishes back in the score. Each case states the view it commits from, whether the text is new or loaded, which commit it uses, and the expected hidden flags.

The cases are chosen for their edges. Score-only from the score hides the text in both parts. Score-only from a part leaves the text shown everywhere. New in part 1 for that part only hides it in the score and in part 2. Current-part-only with the score current leaves it shown everywhere. Every case also sets xOffset, so the commit has a real change to write. After committing, I check that the current part is still the one the commit was made from. The visibility commits switch views internally, and leaking that switch would corrupt later record access.

Beyond the test file, the fixes that make these pass probably live in the page text and visibility code. They still need a look, especially how a failed move restores the object's cmper and inci. The new tests need the ostream and vector includes alongside CaseNames.h.